Reading a settings file stalls forever when something has put a FIFO where the file belongs, such as a provider's keys.env or a program's user.reg. Every non-regular file is also reported as "is a directory", which misleads. Reads should end at once, keep reporting a real directory as a directory, and say plainly when the path is not a regular file. Separately, some settings files sit in folders other users can write to. For those, writing must never go through a symbolic link or replace a file owned by someone else. It should fail with a clear reason and leave everything untouched.

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before fstat can ever run, so the S_ISREG check comes too late. That check also throws EISDIR for anything that is not a regular file. My plan is to add O_NONBLOCK and O_NOCTTY to the open. That makes a FIFO open return immediately, and O_NONBLOCK reads the same on a regular file. Then I split the mode check: a directory keeps EISDIR, and any other non-regular file gets EINVAL with a message ending in ", which is not a regular file". Both ReadWholeFile and ReadFileIfPresent probably go through this path. A test should make a FIFO with mkfifo and check that each reader returns without a writer, with EINVAL and that message.

WritePrivateFile currently resolves the name through ReplacedFile, probably following a final symbolic link to its target, and then creates the temporary file with mkostemp beside that target. That fits a user's own dotfile that is a link. It does not fit a name in a folder others can write, where the link or file may have been planted. I would rather not change that for every caller, so I add a FinalLink argument. Existing two-argument calls, including the ones in the tests, probably rely on a default in the header, which still needs a look. With FinalLink::Refuse, an lstat of the path comes first. A missing file is fine. A symbolic link throws "refusing to write <path>: it is a symbolic link", and a file whose st_uid differs from geteuid throws "...: it belongs to another user". After that the target is the path itself, not the resolved one, so the temporary file is made in that folder and probably renamed over the name.

The test should cover three planted cases: the user's own link, another user's link, and another user's file. For each, it checks the error text. It also checks that the victim's content and any planted file's content are unchanged, and that no temporary file is left in the folder. Giving a file to uid 65534 needs root, so without root those cases are skipped.